The output settings have no way to express several choices that users want for batch conversion. These are: taking sub-folders when adding a folder, keeping the source folder layout in the output, naming outputs from tags by a pattern, what to do when an output file already exists, and ReplayGain, true-peak and loudness-normalization options with a target level. The settings record, the control lookup and the stored settings must all carry these choices so they survive between runs.

Today the control-to-field lookup knows only the existing controls. checkField is a chain of if statements covering chkWMAFileTags, chkShutdown and chkCarryTags. textField handles txtOutPath and txtWMATags. sliderField and comboField are switches over their controls. Anything else reaches wrongControl. The OutputControl enum is gaining chkIncludeSubFolders, chkKeepSubFolders, txtNamePattern, cmbIfExists, chkReplayGain, chkTruePeak, cmbNormalize and sliderTargetLufs. The settings model's load will address these through the lookup, so each one needs a case here, or it will hit wrongControl.

The check boxes grow from three to seven, so I'm turning checkField into a switch with a default that calls wrongControl. That matches sliderField and comboField. textField gains only one entry, so one more if before txtWMATags is enough there. The new combos and the slider each get a case in their existing switches. A control of the wrong kind still falls to the default and still reports the right kind name ("check box", "text box", "slider", "drop-down list"). txtNamePattern is a single field, so its index argument is ignored, as it is for txtOutPath. Only txtWMATags goes through checkedIndex.

Elsewhere, the model needs a loadCheck helper, loads with defaults, and save entries appended after sliderParallelJobs. The OutputSettings struct needs the new fields, and choice enums are needed for the combo entries. The lookup test should check that every new control names its own field, through both the mutable record and the view. The model tests should pin down the stored order and a save-then-load round trip of non-default values.